Tests that drive ffmpeg or ffprobe quietly skip when those programs are missing, so a broken machine can report a green run without ever exercising the movie join or the box probe. Since scripts/setup installs every program the tests rely on, a missing one should fail the test and name the program.

Today each test that shells out checks for its peer itself. The movie join tests call a local haveFfmpeg(), which looks up both ffmpeg and ffprobe with QStandardPaths::findExecutable. The Mp4Box probe test checks for ffprobe inline. Both call GTEST_SKIP when a program is missing. A skip is easy to overlook, and the setup script already promises these programs exist, so absence means the environment is broken. Dropping the skip alone would not help: the failure has to say which program is missing and point to scripts/setup.

I will put one helper in the shared test header, next to runRavir and testDataDir. It takes a list of names and returns a gtest AssertionResult, so ASSERT_TRUE prints a message such as "not installed: ffmpeg, ffprobe" and stops the test. The message lists every missing name at once rather than just the first. I will replace both the inline ffprobe check and haveFfmpeg with it and delete haveFfmpeg. The header will then need gtest and initializer_list includes.